The SQL tokenizer class is named TMySqlLexer, but callers use it as a general SQL lexer: for parameter parsing, WHERE-condition injection and FROM-table extraction. The MySQL prefix misleads readers about its scope. It should carry a dialect-neutral name, with behavior unchanged.

The lexer class exposes a constructor from std::string_view, Next(), and Text(token), and it emits TSqlToken values of kinds such as Blank, Comment and End. Its consumers are ParseSqlParams, AddWhereCondition and ParseFromTables, and none of them relies on anything MySQL-specific in its name. The token types already use the neutral TSql prefix, so the lexer is the odd one out. I could leave a typedef from the old name for compatibility. This is internal code, though, and keeping two names would preserve the confusion, so I am doing a clean rename to TSqlLexer and leaving no alias.

The work is the class declaration and constructor in the header, the out-of-line definition of Next(), and every construction site. I still need to search the whole project, tests included, for any other use of TMySqlLexer, because a stale reference would fail to compile. No logic changes. The existing tests should pass untouched, apart from renaming any tests that instantiate the lexer directly.